ISO image streaming reports its failures as fixed English sentences, and the disc-burning path passes that sentence on as if it named the source file that failed. We want failures reported so the program can word them in the user's language, and so a burn names the file that actually broke.

Today CCreateDisc::StreamImage hands StreamISOImage a std::string. When streaming fails and the user did not cancel, and the writer has neither failed nor stopped, it throws TrackFileFailure with that string. The string is one of the streamer's canned English reasons, such as "writing the image failed" or "the image does not match its layout". TrackFileFailure probably expects the path of the failing source file, so the message users see is both untranslatable and wrong. Since the streamer now fills in a structured IsoStreamFailure with a fault code, path and detail, this caller should pass one and throw using failure.path.

The order of the checks stays the same: cancellation first, then writer failure, then the file failure. A failure after the writer has failed or stopped is therefore still reported as a write failure and never as a file failure. One edge case is a fault such as kIsoTreeUnusable or kIsoLayoutFailed, which carries no path. TrackFileFailure would then get an empty string, and how it words that still needs a look. A test should check that a source file which cannot be opened produces a TrackFileFailure carrying that file's path.